Exporting a large journal, around a million bookings, is slower than it should be. The EXTF export reads a VAT debit account column that only the fixed-record formats (OBE, KNE) use. The ASC writer also converts each field value twice. The exports should do only the work each format needs, and the output must stay the same.

Today buchungsSpalten(journal) builds one select list for every DATEV writer. The list holds the needed fields that the journal actually has, so USTSollKonto is fetched even when EXTF never reads it. I'll give buchungsSpalten a mitUstSollKonto parameter and drop that column when the flag is false. ExtfDurchlauf gets a matching parameter that defaults to false, and DatevSatzExport passes true. A filter still selects "*", because a filter may name any field. A journal whose columns can't be listed still falls back to "*" as well.

In the ASC writer, wert() converts each value by its column kind, and then anhaengen converts it again. I'll add roh(), which returns the driver's value untouched, and have anhaengen do the single conversion itself. One thing to watch is a date that doesn't parse: anhaengen now writes QVariant(d).toString() instead of v.toString(), and whether that text still matches what wert() produced needs a look. Tests should pin down the exact select lists with and without the flag, and check that ASC output is byte-identical for dates, Booleans and numbers.